Two gaps leave keys in a clip scan's index that a fresh decoder cannot start from.

For H.264, once a doubt has ended the packet count, the scan stops noticing reference pictures that are missing. Keys past such a point stay indexed even though decoding from them would go wrong.

For MPEG-4 part 2, the scan follows packed B pictures from the user data but ignores the XviD build it names. The decoder reads pictures differently depending on that build.

The scan should drop keys in both cases.

Today the scan's Count step asks m_count for KeysSoundThrough. When that is not INT64_MAX, it calls m_index.DropAfter and pushes an SMissedReference directly. That only happens while the count runs. For H.264 I want the decode that follows a doubt to keep watching too. A missing reference shows up as a frame number that does not follow the last reference picture's, or as a marking the decoder refuses. So I add an m_followGaps flag and a CH264Gaps member. They start from the stream's extradata in Start, but only with a decoder and AV_CODEC_ID_H264. On Resume they are fed the key's parameter sets.

Both the count path and the gap tracker then need the same handling: drop the keys after the sound point and record the missed reference. I fold that into one NoteMissedReference(soundThrough, pos) so the two paths cannot drift apart.

For MPEG-4 part 2, the XviD build matters the way the packed flag does. I keep m_configXvidBuild and m_xvidBuild next to m_configPacked and m_packed. They are optional because the user data may not name a build. Start and Decode read them through Mpeg4UserDataOf instead of Mpeg4PackedBy, and a packet's build overrides the held one only when it names one.

The tests should pin down several gap cases. In-order numbers raise nothing. A dropped reference picture is told at the next packet. A dropped non-reference picture is not, since it shares the number after the last reference picture's. An IDR picture starts the numbers again. The first picture read follows whatever the decoder holds. Parameter sets may come from the configuration or before the first packet.